The add-item picker and the supplementary-items window reach into the main window directly. They find themselves by a fixed window name, fetch the main window through a global, and append to its quote table and item list by hand. The catalogue code therefore depends on the main window's internals. The rule that a quote row goes in before its list entry is written out in two places. The button that opens the picker also needs a guard against being wired twice. I want each picker to work only with the window that opened it, so the row and entry rule lives in one place and the catalogue windows no longer depend on the main window class.

Right now the picker finds itself with `picker()`, a `loadedWindow` lookup under the name "添加项目窗口", and reaches the main window through `mainWindow()`. `AddCatalogueItemToQuote` is a free function. It checks that both windows exist, reads the chosen catalogue row, and calls `AppendItemToQuote` on the main window's binding. It returns early if that returns 0, and otherwise adds the name to `itemList` and syncs the tables. On close, `aboutToBeDestroyed` points the main window's binding back at `ItemListQuotePath()`, moves to the last row, and selects the last list entry. `WireAddItemButton` sets a property on the main window's button so it is connected only once. The supplementary window holds its own copy of the same row-then-entry logic in `AppendItemAndEntry`.

The root issue is the direction of the dependency. A catalogue window should not know about `MainWindow`'s binding, its list widget or its button, and it should not find itself by a name string. I'll define a small interface, `QuoteItemsHost`, with two operations. One appends a catalogue item plus its entry text and reports whether the append succeeded. The other reopens the quote and selects its last item. Each picker takes `dynamic_cast<QuoteItemsHost*>(parent)` once in its constructor and keeps it as `host_`. Adding becomes a member function that uses the window's own `binding_` and `itemNames` in place of a looked-up instance, so the name constant and the lookup go away.

I prefer this to passing a `MainWindow*` into the pickers, because that keeps the same coupling with one less global. Signals are another option, but the append result has to come back synchronously. If the host refuses because no quote table is open, the picker must skip `tables::syncAll()`. That matches the current early return when `AppendItemToQuote` yields 0. The rule that no entry goes in without its row now belongs to the host's append, and the supplementary window points to it in its comment.

There are edge cases to handle. If the parent is not a host, `host_` is null, and adding or closing has to do nothing without crashing. The checks for no selection (`chosen < 0`) and an unmatched row (`row == 0`) stay as early returns. Closing the picker while the main window itself is tearing down needs a look. The old code in the quote editing file noted that `mainWindow()` stops answering during that teardown, whereas `host_` is a raw pointer captured earlier, so I need to make sure `ReopenQuoteAtLastItem` is not called on a half-destroyed host. I'm also switching the price table path to `PriceListPath(state().PriceGrade)`, and I should confirm it resolves to the same file `SystemTablePath` did.

Other code has to change with this. `MainWindow` implements the interface. The open-picker connections move into its own `wireQuoteEditing`, which connects once, so the property guard is no longer needed. `loadWindow` is called without a window name. The header gains `host_` and turns `AddCatalogueItemToQuote` into a member function. The declarations of the free `AddCatalogueItemToQuote` and `WireAddItemButton` go, along with any callers. The supplementary window gets the same treatment and loses `WireSupplementaryButton`.

Tests should check several things. One click on add, or one double-click, appends exactly one quote row and one matching list entry. With no quote table open, no entry appears and the list and rows stay in step. Closing the picker leaves the main window on the last item with the last entry selected. A picker opened with a parent that is not a host does nothing and does not crash.